The benchmark tool can time loading, scene set-up, the realistic renderer's passes, medium export and environment sampling, but it has no way to measure the real-time renderer. We want to compare its per-pass cost against the realistic renderer on the same series, device and resolution. Add a `realtime` task to zendral_bench. It should build the same scene the other tasks use, render the real-time path one pass at a time, and emit the usual JSON row with timing statistics, throughput and peak memory. Failures in set-up should be reported the same way other tasks report them.

Right now parseOptions accepts only load, scene, render, medium and envsampling, and calls usage for anything else. main sends each known task to its runner and falls through to runRender. runRender and the others share some plumbing: SceneObjects::build(o) for set-up, timeSteps for warmup and per-pass timing, rowHeader/addStats/JsonLine for output, and fail(console, …) for errors. So nothing can drive the real-time renderer, and the fix is a new task that uses this same plumbing rather than a separate tool.

The new runRealtime builds the scene through SceneObjects, so the volume, transfer function, step and device match what render uses. It then asks the Visualizer to build the real-time record at o.width × o.height. I expect attachRealtimeScene to pick the device path and fall back to the host backend when there is no GPU, but that still needs checking. Each timed step calls visualizer.renderPass(). That assumes renderPass dispatches to the real-time record once one is attached, and I need to confirm that too. Seeding std::srand when o.seed >= 0 follows what the other runners probably do for reproducibility. The row records renderer 8 as a fixed value, because the real-time path is not picked through --renderer. I'll check that 8 doesn't collide with an existing id. paths_per_s is pixels over the median wall time in seconds, which fits one path per pixel per pass.

Edge cases: a failed scene build, a failed record build, and an empty wall-times vector should each return fail with a distinct message and no JSON. Checking times.wall.empty() also keeps median from dividing by a missing value. The usage string has to list realtime, and the task check in parseOptions has to accept it. The main dispatch needs an explicit branch, because otherwise realtime would fall through to runRender without any error.

Tests should check three things. The realtime task parses. An unknown task still hits usage. A small-resolution run on the CPU device prints one JSON row with renderer 8, the width and height that were passed in, and a positive paths_per_s. A test that forces attachRealtimeScene to fail should exit non-zero with the record-build message.